The random ordering of the sentence list is seeded from the tick count on every initial update, so a study session cannot be replayed in the same order. This makes bugs and test runs hard to reproduce. It should be possible to fix the seed so that later initial updates repeat the same random order. Separately, ending a sentence group should be something the rest of the program can trigger, not something only the view can do internally.

Today the view seeds its random list order from the tick count whenever an initial update happens. I want an optional fixed seed on CEarlarkMainView. I'll store it as a std::optional<std::uint32_t> and set it through SetRandomSeed. When it is present, the initial update uses it in place of the tick count. When it is absent, the current behaviour stays as it is. I prefer the optional over a sentinel value such as zero, because zero is a valid seed. "Every later" matters here: once a seed is set, it must apply to each subsequent new or opened study, not only the next one. A test should load a document twice with the same seed and get identical orders. A test should also confirm that without a seed the tick-count path is still taken.

The private DissolveGroup becomes the public EndRangePlay. I still need to check which callers outside the view, probably the playback or navigation commands, want to end a sentence group. The comment has to note that a group's texts reach the sentences only by splitting members off. I'm also adding a private SetTimeDisplay(uint32_t) helper for the time readout. The callers in the .cpp file need updating to match.